An RGBM dive computation can finish "successfully" while some computed value is NaN or infinite, for example an oxygen figure from a gas fraction that is not a number. Such a plan should be reported as failed with the usual message. It should also leave no non-number values behind that a saved file could not hold.

Today ComputeDiveRGBM only looks at the engine's return code. When the result is not CRgbmEngine::kOK, it sets the computation failed and shows the IDS_DECO_FAILED message itself, through a local enum and LoadResourceString. Any other bad value slips through, such as a NaN tension, a level's oxygen figure, or a total. The computation is then marked OK. The plain ComputeDive path is getting the same protection through a shared check for non-finite results and a routine that zeroes them. It is also getting one helper that marks the computation failed and shows the message only outside a deep-stop pass. I should use those rather than keep a second copy of the message logic here. That also lets the local resource id and the string-table include go.

So I compute the finiteness once after UpdateAllViews. I fail if the engine result is bad or anything is non-finite. I clear the bad values only when something was actually non-finite, and then report through the shared helper. The RGBM test should set a user level's oxygen fraction to NaN. It should then expect failure, exactly one message, and every computed value finite.